Today the torque offset voltage is sent to the controller whatever it is, even when it lies far outside what the amplifiers take or is not a number at all. Such a value only comes from a broken torque calibration. It must be refused before anything reaches the machine, and the caller must be told to check the calibration.

Right now `setTorqueOffset` upper-cases the axis. On the PCI link it reformats `volts` through the "##.####" mask, and then it sends the value on. Nothing looks at the size of the number. A text like "-1E+300" or "nan" from a bad calibration would go out as it is or be mangled by the mask. I want one shared limit in the header, `offsetVoltsLimit` = 10. The header comment should say that anything beyond ±10 raises ControllerError with nothing sent. The implementation then rejects non-numeric text, non-finite values, and magnitudes above the limit. This happens before the PCI reformatting and before any send. Checking only in the caller would leave other paths open, so the check belongs in the function.

`zeroTorqueOffsetText` should use the same constant. That way an out-of-range calibration falls back to "0.0000", as it already does for a zero slope, and does not throw. The test should run on the PCI link with "10.5", "-1E+300" and "nan". It should expect ControllerError each time and check that nothing was sent.